The editor can open, edit and save a floor-display project, but it cannot produce the binary flash file (.lfs) that the display hardware loads. Users need a "create flash file" command in the main window. It should be available only once the project has a file on disk. It should offer a file name next to the project, prefixed by the display model (VFD 128×64, LCD 240×128 or VFD 256×128). It should save the project before generating from it. If the project file has disappeared, it should report this rather than silently recreate it.

The main window already holds the project model and knows its file name through SaveDialogFileName and OpenDialogFileName. SaveForGenerator shows that saving without a dialog is a known need. What it lacks is an action that hands a saved project to the flash-file generator window. I am wiring aCreateBinFile to aCreateBinFileExecute. ProposedBinFileName picks the prefix from SelectedModel and builds the name from the project's complete base name with ".lfs". The real file dialog and the TBinaerForm run sit behind the std::function hooks ChooseBinFile and RunBinFile, in the same way as ShowMessage and RunNewProjectDialog. Calling QFileDialog or TBinaerForm directly would make the action untestable, since the run hides the main window and drives generation.

The edge cases drive the order of checks. A cancelled dialog returns an empty string and must do nothing at all: no save and no run. If the project file was deleted behind the editor's back, I want a message that names the path, not a quiet resave. Otherwise the user could generate from a file they thought was gone. Only with the file present do I save first, so the generator reads what is on screen, and then run. The test dialog hook returns a path without a suffix, so the action itself appends ".lfs" when it is missing instead of relying on setDefaultSuffix. The enabling rule also has to change so that the action is off for a fresh, unnamed project and on after "save as".

The test should cover all three models through a data-driven row that checks the proposed name. It should check that cancelling runs nothing and leaves the removed file absent. It should check that a second trigger produces exactly one message containing the path and still no file. It should check that after recreating an empty file, exactly one run gets the project path and "out.lfs", and that the saved file begins with "BZh4", which shows that the project really was written before the run.